The service's package cache only names a staged package and its token while it waits for approval. Nothing actually brings a selected package onto disk, proves it, or hands it to an installer. We need a store that downloads a package, and resumes an interrupted download without restarting it. It must check the length and SHA-256 before any archive code touches the bytes, and run the package verifier. Once an update is approved, it must give installers only sealed, re-checked in-memory copies. Without this, approval has nothing trustworthy to install.

Today the header only describes what a staged package is called: a `StagedPackageToken` and a `PendingPackage` pairing it with a `SelectedPackage`. There is no component that fetches the bytes, stores them under their digest or keeps a record the approval step can later redeem. I am adding a `DownloadStore` that owns a directory and keeps references to an `HttpClient` and a `PackageInventoryVerifier`. It implements `PackageTransferSource` so installers only ever see descriptors through `duplicate`.

For `stage` I am naming every file by the package's SHA-256. The download goes into "<sha256>.part". The entity tag that makes a resume possible goes in "<sha256>.etag", and the finished file becomes "<sha256>.package". A continuation is a range request bound to that tag through If-Range, and I accept only a strong tag: quoted, with no byte at or below 0x20, no quote and no DEL between the quotes. A 206 answer must carry a Content-Range naming exactly the bytes it carries, from the offset I asked for, against the package's size. If it does not, the answer is `badResponse`, and both the partial file and the sidecar go. A plain transport failure is different. It leaves both untouched, because nothing learned from it says they are wrong. Only a complete file is hashed and passed to the verifier, then renamed and recorded under a fresh random token. If a package is already complete in the store, it is re-checked rather than fetched again.

Concurrency comes from an exclusive flock on "<sha256>.lock". This serialises stages of the same package even across processes, while different packages still stage in parallel. An in-process mutex alone would not stop a second service instance from writing the same partial file. The in-memory maps of records and leases sit behind one mutex.

`consume` is all or nothing. It spends every named token whether or not the call succeeds, so a token can never be replayed after a failed attempt. It succeeds only when every pair matches its record and the record is no older than 86400 s against the supplied clock. It then copies each package into a sealed memory file, hashes the copy again and verifies it again. After that the install never relies on the file system a second time. Leases hold shared snapshots, so `release` ends a lease without invalidating descriptors already duplicated. The clock is an injected function so tests can age records.

The trade-off I am accepting is that the whole response body is held in memory before it is written, bounded by the package size. A transfer cut mid-body therefore stores nothing, and a resume continues only from what earlier complete responses stored. That keeps partial-file writes simple and means a short 206 yields `incomplete`, not a corrupt file. The `StageStatus` values spell out what each failure leaves on disk, so callers can tell retryable states from ones that cleared the partial file.

Elsewhere, the sealed-memory helpers need positional copy and hash routines that never move a descriptor's offset. The TLS test server needs `bodyFile`, `rangeLimit` and `cutAfter` to produce real package bytes, short ranges and dropped connections. The private-/opt fork helper should move into shared test support so several suites can use it. Tests should pin down these cases: resume after a short range, a mismatched Content-Range and a weak or missing tag, a digest mismatch removing the partial file, and re-staging a complete file without any request. They should also cover token spending on a partial failure, expiry at the lifetime boundary, and copies staying valid after release.